When tune is given a test set together with --ranges and builds a model, it counts the model's wrong answers on test rows that were mapped by the ranges in advance. To avoid mapping them twice, it briefly strips the ranges off the model while scoring. That is not how predict sees the model: predict passes raw rows and the model applies its own ranges. The test error tune reports for a saved model should come from exactly that predict path. Tune should also not have to alter the model to get the count.

Today `test_set_of` loads the test file, checks its width against the training set, checks its labels, and then, if ranges are present, returns it already passed through `scaled_rows`. The two consumers then diverge. When `options.make_model` is set, `wrong_answers` takes the model by non-const reference. It swaps `model.ranges` out with `std::exchange`, scores the pre-mapped rows, and puts the ranges back. When no model is made, `wrong_by_cell` trains the best setting again and scores the pre-mapped rows directly. The first path is the awkward one. It mutates the model it is judging, and it bypasses the model's own mapping. So the reported number does not come from the code predict uses on the same file.

I want `test_set_of` to return the test rows exactly as they appear in the file, still after the width and label checks, and to drop its `ranges` parameter. `wrong_answers` can then take a `const programma::Model&`. It passes the raw rows straight to `programma::model_scores`, and its scores to `model_answers`, and the model maps them by its own ranges, the same way predict does. The ranges-aware step moves to the one consumer that needs pre-mapped rows, the `wrong_by_cell` call. There I apply `scaled_rows(*ranges, *test, options.test_set)` only when ranges exist and otherwise pass `*test` unchanged.

I could keep the test set pre-mapped and simply copy the model before clearing its ranges. That would remove the mutation, but it would still score through a route predict never takes, and agreement with predict is the real aim. Keeping both a raw and a mapped copy of the test set would work too. But only one of the two is ever used, so mapping at the point of use is simpler.

On edge cases: without --ranges both paths see the same rows as before. The width and label checks still run before any training, so a malformed test file still fails early. Mapping now happens after training, though. I need to check whether `scaled_rows` can reject rows, for example values it cannot map. If it can, that failure now surfaces late, and only in the no-model path. In the model path, any problem from the model's own mapping arrives through `value_or_throw`. The comment on `test_set_of` should say plainly that the rows are unmapped.

A test should run tune with --ranges, a test set and model making on. It should pin down that `test_wrong` equals the count of wrong answers predict gives for the saved model on the same test file. It should also cover the same setup without model making, checking that `test_wrong` is unchanged from before. A third case without --ranges guards the plain path. `test_rows` should still equal the row count of the file.